The high-score table's display texts are still not set up by run-wide initialisation. These are the font name, caption, "<nobody>" placeholder and close hint. Each run should start with its own copy of these strings, and release should clear them. Repeated init/release cycles should then start clean.

Today RunWide_Init brings up the console, error, values and timer state, and RunWide_Release tears it down in reverse. A leftover comment says the high-score display texts are still to come because they need string records. Making a string record currently lives inside a private helper in the value-string code. So I'm promoting that helper to a shared RefString_New next to RefString_Init. The high-score code can build its texts through that call, and RValue_SetString and RValue_CreateString use it as well. I'm not duplicating the allocation in a second place.

Initialisation of the texts goes right after Values_Init, since records probably depend on that state. Release of the texts goes just before Values_Release, which mirrors the order. A test should show four things. Each text is an own copy, not the literal. Each has the right length and a refcount of 1. After release, each lookup returns null.